Undo and redo are being added to the main window. When a step is taken back or done again, the edited mark must come into sight. If it was made on a class's subject matrix page for a subject not shown at the moment, nothing currently turns the page to that subject and its cell.

The subject matrix frame has a subject list, FFaecherListe, shown in grdFaecherView, and a marks frame, frmFachLeistungen, showing the courses of the selected subject. The main window's undo path needs to bring a course's cell into view. So the matrix frame needs an entry point that takes a TKurs and a TFeld. It should report false when this class has no matching subject, so the caller can try something else. I first ask frmFachLeistungen->FocusKurs directly. That probably covers the common case where the subject shown already holds the course, and it avoids changing the selection needlessly. If that fails, I search FFaecherListe for an item whose ID equals kurs->ID, select that row with SetFocusedRecordIndex, and ask the marks frame again.

Comparing a subject item's ID against the course's ID assumes the two share an identifier. That needs a check against how the list is built. It also relies on the record focus change reloading frmFachLeistungen synchronously. The header needs a TKurs forward declaration and must include model/Feld.h. A test should cover both outcomes. When the course belongs to another subject, the view switches to it and the right cell gets focus. When the course is unknown to this class, the result is false and the selection stays as it was.